Every time the poll path checks a consumer group for new records, the lookup goes through a type-erased callback. That costs an extra indirect call, and possibly an allocation, on a hot path, and a lightweight lambda has to be wrapped before it can be passed in. The lookup should accept the caller's callable directly. Its behaviour, its bounds and its error reporting must stay exactly as they are.

Today `ConsumerState::find_new` is an out-of-line member that takes `const NextExisting&`. It starts at `values_.processed_ts` and asks the source for the next existing timestamp. It returns nullopt when there is none. It fails with "next existing timestamp {} is not after {}" if the source goes backwards or repeats itself. Otherwise it returns the first answer that `is_pending` rejects, stepping over pending entries, so there are at most kCapacity + 1 calls. Because the parameter is a type-erased wrapper, every call the poll path makes builds the wrapper and dispatches through it. I want the poll path to call its source directly.

I will make the function a member template over `Source&&` and move its body unchanged from the source file into the header, below the class. It has to live there, since it is a template. I am not adding a second overload for `NextExisting`. A `NextExisting` object is itself a callable of the right signature, so existing callers that pass one still compile. Probably nothing else needs to change, though the call sites are worth a look. Tests should pin the unchanged behaviour with both a plain lambda and a `NextExisting`. They should cover the empty result and skipping over pending entries. They should also check that a source returning a value at or below `after` still produces the invalid error, and that the call count stays within kCapacity + 1.